The source files don't follow one formatting style. Line widths, brace placement, macro continuation alignment and comment spacing vary from file to file. I want the whole codebase laid out consistently, with no change in behaviour, so that future reviews show only real edits.

In this header, the `VORLAK_DECLARE_FORMATTED_ERROR` macro aligns its continuation backslashes at a narrower column than the wider line length other files now use. Its constructor declaration is split before `__attribute__((format(printf, 2, 3)))`. `NestingTooDeep` puts its whole constructor, including the `RuntimeError` initialiser, on one long line. The matching `VORLAK_DEFINE_FORMATTED_ERROR` macro in the source file needs the same backslash realignment, or the pair will look out of step. The tests and the XML reader header also need rewrapping and brace adjustments.

I will reflow rather than restructure. The declaration joins onto one line, and the backslashes move to the new column. The constructor initialiser breaks onto its own line, with an empty body. Every macro line must still end in a backslash, except the closing brace, which never had one. The printf format indices 2 and 3 stay exactly as they are, because they account for the implicit `this`. A clean build plus the existing tests, which compare exact `what()` messages, should confirm that nothing changed in meaning.